When the type information of a Delphi 2010 or later class is printed, a published property whose reader or writer is a field shows only a raw offset, such as "read {field +$8}". The source code names that field, for example "read FCaption". The field should appear by its name wherever it is known, including when an ancestor declares it. The "{field +$X}" form should remain where no single field is known at that offset. This makes the printed class readable the way its source is.

At present GetTypeInfoText calls PrintTypeInfo with only the core, the reference, the output list and MaxTypeKind(). PrintExtendedClassType then writes each field accessor as an offset. The analyzer already knows field names. FieldsThroughSelf rebuilds a cached FieldIndex when the class count, the RTTI classes pointer or size, or the sources change, and then uses it to name fields reached through Self. I move that cache check into a private FieldNames() accessor that returns the index. FieldsThroughSelf and the type-info path then share one index and one invalidation rule, instead of a second copy of the cache logic.

The printers should not depend on the core's FieldIndex. So I pass a FieldAtOffset function, taking a VMT and an offset and returning an optional name. It defaults to empty, so existing callers of PrintTypeInfo and PrintExtendedClassType are unaffected. In the lambda I turn the VMT from the class record into the class reference by adding the offset of the SelfPtr slot, and then call FieldOf on it. The index is built only when a property actually has a field accessor. For a type with no such accessor, the call costs nothing.

The callee must return nullopt for an unknown or ambiguous offset, and the printer then keeps the offset form. The returned name is qualified by its class, so the printer strips everything up to the last dot, for inherited fields too. Tests should pin down four cases: an own field named, an inherited field named plainly, an ambiguous or unknown offset falling back to "{field +$8}", and method accessors unchanged.